The print-result form takes its data from a live chart widget. Reprinting from the history window therefore builds a whole chart widget just to hold numbers. The code that sets the value scale and draws the limit lines and curves is also written twice, once in the measurement engine and once in the history window, and the two copies can drift apart.

The report source should carry plain result data, not a widget. The printed chart should be filled from that data. The printed page must look the same as before: same scale, same hidden series, same skipped first point.

Today `PrintResultForm::loadChart` takes a `const Chart&`. From it, it reads the maximum, minimum, major and minor divisions, the hidden flags of series 1 and 2, and the cell text. It writes all of that into `MSChartPrint` through setters that sit directly on `Chart`. `Form_Load` passes `source.MSChart1`, so whoever builds a `ReportSource` has to produce a `Chart`. That is a widget. The history reprint path makes one with `Chart page(6)` only to fill it and hand it over. `Chart` is doing two jobs: it draws, and it holds the grid of values and the scale.

`ResultGrid` already holds the grid, the scale and the text formatting (`ResultGrid::text`). So the report source should hold a `ResultGrid`. `loadChart` should take a `const ResultGrid&` and `Form_Load` should pass `source.results`. The reprint can then build `ResultGrid page(6)` with no widget at all. `loadChart` needs nothing from the source except the scale getters, `cell` and `seriesHidden`, so the switch does not change what it reads.

That leaves the target side. I could keep forwarding setters on `Chart` so that `MSChartPrint->setMaximum(...)` still compiles. But then the data API would live in two places and keep growing in both. I'd rather have `Chart` expose its model through `grid()` and have callers go through it. That means `MSChartPrint->grid().setMaximum`, `setColumn`, `setRow`, `setData`, `setSeriesHidden` and `cellValue`. The row bound becomes `ResultGrid::Rows` everywhere in this file, including the loop in `notePrinted` that collects the printed cells. The scale and limit helpers in the history window (`setKindScale`, `drawLimits`, `drawCurve`) and the scale setup in `MeasurementEngine::GetRef` move onto the grid, so both callers share one version.

The behaviour to keep is specific. Empty source cells must not be written, so they are not plotted as points at zero. Series 1 and 2 copy all rows along with their hidden flags. Series 3 is always shown. It starts at row 2 when the multiplier is exactly 1, and otherwise at `std::max(1, int(multiplier))`. Its source column comes from `FrequencyStep::at(step).column`, with `step` clamped to the valid range in `Form_Load`. None of this should change. Only the object it reads from and writes to changes.

Beyond this file, the `ReportSource` definition needs the field renamed and retyped. Every place that builds a report source needs updating: probably the main window as well as the history reprint. The chart tests switch to `chart.grid()` and `ResultGrid::text`. `HistoryWindow::fillChart` takes its column from `FrequencyStep::at` instead of a clamp-plus-3. I'll check that this yields the same columns for the valid step indices. While I'm in `printFailed` and `PrintReport`, the `m_dialogs.message` brace initialisers are misaligned by one column, so I'll fix their continuation indentation.

A test should build a `ResultGrid` with a given scale, some hidden series and some empty cells. It should load it into the form and check three things. First, the printed grid carries the same scale and hidden flags. Second, empty cells stay empty. Third, series 3 begins at the right row for a multiplier of 1 and for a larger one. It should also confirm that after printing, the cells `notePrinted` records match the values in column 3 of the printed grid, at `row * 12.5` MHz.